The codebase mixes two ways of writing const. Some places put it after the type ("std::string const&", "int const fd", "std::span<std::uint8_t const>"). Others put it before ("const std::string&"). The file I/O helpers, the log writer, the store builder, the block helpers and the fuzz entry points all use the trailing form, and that sits oddly next to the rest of the code. I want one convention across the project, with const written first everywhere. It should be a purely cosmetic sweep. Behaviour, signatures and linkage stay exactly the same, so reviewers can read it quickly and later edits stop drifting between the two styles.

In this file the FileDescriptor wrapper, WriteAll, ZyReadWholeFile and ZyWriteFileAtomically all use trailing const ("FileDescriptor const&", "ssize_t const written", "std::span<std::uint8_t const>", "std::string const temporary"). The header that declares ZyReadWholeFile and ZyWriteFileAtomically uses the same form. The rest of the project is being moved to leading const, so this file has to follow. Leaving it alone would keep the inconsistency in the one place people read when they touch file writing.

The rewrite is semantic no-op. "T const" and "const T" name the same type, so "std::span<const std::uint8_t>" is the same span type as before. Overload resolution, mangled names and the extern "C" fuzzer entry points do not change. The header declarations and the definitions here still have to be updated together, even though they would match either way, so the declaration and definition read the same. I am not touching control flow, the EINTR retry loops, the 65536-byte chunk or the exclusive-create temporary naming.

I could do this with clang-format's QualifierAlignment set to Left instead of editing by hand. That is probably worth configuring so the style holds from now on, but the setting can reorder qualifiers in ways that need checking. For now the sweep covers the other spots that share the pattern: rtzyLog's Log, LogVerbose and Write, the store builder (EncodeZyRecord, StoreRecord, BuildZyStore, range-for "auto const&"), the ZyBlock View and CopyToZyBlock, the RIFF test helper and both fuzz harnesses. Some cases need care, such as "reinterpret_cast<char const*>" and "std::uint8_t const*" pointer parameters. There only the pointee's const moves in front; the pointer itself stays non-const.

No test is needed for new behaviour, since nothing behaves differently. The existing test suite and the fuzz targets built with RTZY_FUZZ_IN_TESTS should still compile and pass unchanged. That confirms the header and source signatures still agree and the linker finds every symbol.